When the walk's calling thread needs the next path and a read-ahead helper is already reading it, the calling thread just blocks until that helper finishes. While it waits, queued later paths sit untouched even when the byte budget has room, so one core does nothing at exactly the point where the walk is stalled. This hurts most with few helpers or large, slow files. The waiting thread should make itself useful on later queued work in the meantime. Results must stay in walk order and within the read-ahead byte bound.

Today the helper loop in ReadAhead waits for work, then takes a share of the queue under mu_. The share is at most kTakeGroup, spread across helpers_. It walks nextQueued_ forward from front_ so the oldest queued slots go first. Each taken slot is marked kTaken, and after unlocking the helper calls prepare, adds held to bytes_, stores kReady, and notifies ready_ if waiting_ is set. On the calling side, when the front slot is kQueued or kTaken and we may block, it sets waiting_ and loops. If the slot is kReady it leaves the loop. If it is still kQueued it claims the slot and does it in order below. Otherwise it sleeps on ready_ until a helper finishes the front slot.

The weak spot is that kTaken case. The thread that drives the scanners is the one thing the whole walk depends on, and it sits idle while a helper reads the front file. Meanwhile later slots may be queued with bytes_ under kAheadBytes. There is no reason the calling thread cannot prepare one of them, exactly as a helper would.

I'll move the "take queued slots in walk order" loop out of the helper into its own method that assumes mu_ is held, so both sides take work the same way. It has to stop when queued_ reaches zero, not only at max. The helper's share was derived from queued_ so it could never run past the queued slots, but the calling thread asks for one slot regardless. Without that guard it would walk nextQueued_ off the end of window_. For the same reason the bookkeeping after a read must not live in the helper loop alone. prepare itself will add held to bytes_ and store kReady. That store happens on every path, including when no live scanner wants the file and when reading throws. Before, the helper set kReady after an early return. Now there is one place that does it, whoever calls it.

In the wait loop, when the front slot is kTaken, the calling thread checks bytes_ against kAheadBytes and takes one queued slot. If it gets one, it clears waiting_, unlocks, prepares it, relocks and goes round again. The front slot itself is kTaken, so the take skips it and never steals what we wait for. Taking one slot at a time keeps the calling thread's detour short; a whole group could hold it long after the front slot is ready. I considered simply not blocking and returning to the caller, but the caller has nothing else to do. Working inside the loop keeps order handling unchanged.

Because waiting_ is cleared while we prepare, setting it must move to the top of each pass, before the state is reloaded. A helper stores kReady before it reads waiting_. We set waiting_ before reading the state, both seq_cst, and the helper notifies under mu_. So either we see kReady or the helper sees waiting_ and wakes us. The kQueued case, where no helper came or one handed the slot back over the byte bound, still claims the slot and does it in order.

Tests should cover several things. Run one slow helper stuck on the front file and check that the calling thread prepares later files meanwhile, with results still handed to scanners in walk order. Check that bytes_ never lets the calling thread start a read at or over kAheadBytes. Slots with no live scanner, or whose read throws, must still become ready. And the calling thread must not hang or overrun the window when nothing else is queued.